The dispatch test that checks every pool key survives the commands and the profiles file walks the keys of the golden pool_config.json. If the pool reader gains a key that nobody adds to the golden, the test still passes and the new field goes unchecked. The test should fail until the golden holds every key the reader reads. The positional form should also follow the reader's field order, not the golden file's key order.

Right now `expect_pool` iterates `pool.items()` of the golden, and the positional argument for `set_pool_config` is built the same way. So the set of keys checked is whatever the golden happens to hold. A key the reader knows but the golden lacks is never compared. The array form is also built from the golden's key iteration order, which only matches the reader's positional order by coincidence. That order is probably alphabetical, since the JSON type likely sorts keys.

I'll take the keys from the reader's own field table through `pool_config_dto_keys()` in argument_records_internal.h, which this test now needs to include. First, `ASSERT_TRUE(pool.contains(key))` for each key, so a missing golden entry stops the test with a clear message instead of throwing from `pool.at`. Then both `expect_pool` and the positional array use that key list and `pool.at(key)`.

An extra key in the golden that the reader ignores would now go unchecked here. The GoldenPool test in the contract suite switches to the same key source, so the two tests stay consistent. The test should pin down that each reader key appears in the golden and comes back unchanged through both argument forms and the profiles file.